The dial tests still include POSIX socket headers directly and iterate over AF_INET/AF_INET6 constants, and they check non-blocking mode with a raw fcntl call. That keeps this test from building on Windows. The test should compile and run on every supported platform. Where the system cannot report whether a socket is non-blocking, the test should skip that check rather than fail to build.

Right now ConnectsToLoopbackBothFamilies loops over AF_INET and AF_INET6 only so it can derive a bool for Listener. Because of that, it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and friends. It then asserts O_NONBLOCK via ::fcntl on the dialed fd. Listener already takes a plain bool ipv6, so I can loop over {false, true} and drop the family constants and their headers entirely. The test support header is moving onto the platform socket layer. The fcntl check has to live there too, behind a small helper, NonBlockingMode, that returns an optional<bool>. It returns nullopt on Windows, because Windows offers no way to query the mode. The test only asserts when a value comes back.

A weaker option is to wrap the assertion in #ifdef inside the test. The helper keeps platform conditionals out of test bodies and can be reused. The IPv6 skip path stays as it is: if the listener fails for ::1, the test skips. On POSIX the test should still pin down that DefaultDial returns a non-blocking socket for both loopback families. Other test files (fake server, dial map) need the same header cleanup.